The game-log screen's line text (move number, entries) and its sprites can't be checked from outside the class today, so tests can't pin down how a log line reads or what the screen draws. Expose both so the formatting and layout can be tested.

The log screen is a state with accessors only for FirstEntry() and the knob button. Building a line's text, the move number, a dot, a space, an entry and then the following entry when there is one, probably happens inside private drawing or update code. Tests can only see the knob and the first entry, not what a line says or what sprites are built. I'll pull that formatting into a static FormatLine taking a const CLogList, the first entry index, and a char buffer with its size. Being static and taking the log as a parameter, it needs no live screen or g_moveLog, and a forward declaration of CLogList keeps the header light. The size parameter needs cstddef.

I'll also add a const Sprites() accessor, the same shape as the select-mode screen's. The existing line code then has to call FormatLine. Tests should cover an odd final entry with no partner, a buffer too small so the line is cut to size bytes, and the move numbers across lines.